The partner printout and the partner pages of the group printout need the combination text with the two small Vedic squares of the reduced digits and both names under its heading. Today only the main analysis installs the Vedic figure, and ending the printout resets the figure to none instead of restoring what the job had before.

Right now PrintMainAnalysis builds a VedicNumberFigure on the stack and hand-rolls a local FigureInstalled struct. Its destructor calls job.SetNumberFigure(nullptr). So whatever figure the job carried before the printout is lost, not restored. The partner combination text also needs the Vedic squares. Copying that local struct into a second place would repeat the same flaw, so I'm moving the guard into the header beside VedicNumberFigure as a small non-copyable class. On construction it builds its own figure from job.Settings(), reads job.InstalledNumberFigure(), and installs it. On destruction it puts the previous figure back. Because the figure lives inside the guard, its lifetime matches the installation.

PrintMainAnalysis then shrinks to a single declaration. The new PrintPartnerCombination uses the same guard together with ScopedValue for the partner digits and the names, so everything is undone even if printing throws. Nested use works as long as the guards unwind in reverse order. A test should cover three things. First, a figure installed beforehand comes back after the guard leaves scope. Second, nullptr comes back when nothing was installed. Third, the previous figure is restored when the printout throws partway through.